Saving an edited row writes only that dataset's pending changes. Some edit windows also need extra statements, or changes to other tables, written in the same step. Those should go through in one server transaction with the rows, so that a failure writes nothing and leaves every change pending.

Today the header offers only applyPending. It sends the dataset's pending changes, shows a refusal with the server's message unless the reconcile hook already reported it, and returns false with the refused rows still pending. Nothing lets a caller put other work in the same transaction. The edit base class needs that: its saveChanges will gather steps from a virtual StatementsSavedWith. I also need a list of steps, not just statement strings, because a change set of another table may carry bytes that a statement cannot hold. The remote batch type (BatchStep with Execute and Apply kinds) already fits this, as the document-save code shows.

So I'll add two applyPendingWith overloads, one taking statements and one taking steps. The steps run first, then the dataset's changes, all in one server transaction. A refused row is reported as applyPending reports it. Any other failure raises DataError with the server's reason. I'll also add an executeSteps helper that turns statements into execute steps through pTmp of a module, defaulting to Datas; the statement overload needs to use the dataset's own module. An empty step list should probably act exactly like applyPending, since saveChanges now calls the step version even with no steps, unless AutoIdOnInsert is set. In the base class, the AutoIdOnInsert retry with fresh IDs stays only for rows saved on their own. Tests should check that a refused statement or row leaves every change pending and writes nothing, and that a non-row failure throws.